When a build reads a text file only to encode its strings, every string's text is copied out of the decoded file into that string's own storage. For a big text this keeps the text in memory twice. I want an opt-in mode on the text set in which the decoded text is kept once and each string's text is read from it in place. Reading a string's text, directly or through a link, must give exactly what a normal copying load gives. That must hold for plain and optimized text files and when a second text replaces the first.

Today `StringRef` resolves a link and returns a `const UString&` to the stored message's `Text`. `PeekStoredString` hands back a `TTextMessage` pointer, and `BuildMessageFile` prefetches `stored->Text.data()` for its ring of strings ahead. All of this assumes the text lives in `Text`, so the loader has to copy every decoded block into its message. `BlockSink` already exposes each block as a view into the decoded text. But it is only a callback: nothing stores those views, and nothing that reads strings back can see them.

A reference to a `UString` cannot point into a shared buffer, so I need a reader that returns a `std::u16string_view`. I will split the link resolution out of `StringRef` into `StoredAt`, which gives the stored item and index, and build both `StringRef` and the new `StringView` on top of it. The checks and `RefuseDamagedText` then behave the same in both. `StoredText` chooses the block when the index falls within the item's `Blocks`, and otherwise the message's `Text`, so strings added later still work. `PeekStoredString` becomes a wrapper over a `PeekStoredAt` that reports item and index. The build's prefetch then looks at either the block or the message. The set owns the kept text in `FBlockText` until the next such load, and `Blocks` stays empty when the mode is off.

The edge cases are these:
- empty strings, embedded newlines and a trailing `\r`, all of which must survive as views;
- in optimized mode, links to strings in an item before and after the linking one;
- an item with no strings;
- a second load, which must replace the old views rather than leave them dangling into a freed buffer.

The test loads the same texts into a copying set and a keeping set and compares every string read through `StringView`. It does this for plain and for optimized data, and over a first text and then a changed second text. It checks that the changed string reads its new value after the reload. It also checks that every message's `Text` stays empty in the keeping set, which proves nothing was copied.